Eye scan results go into a temp folder whose name anyone can predict from the process id, and the code neither checks that the folder was made nor whose it is. Results should go into a folder private to this run. When no such folder can be made, the scan command should fail at once with a clear reason instead of starting.

Today `startScan` takes `scan.file` straight from `EyeMonitor::resultPath`. That function builds `ondrel-eye-<pid>` under the temp folder, ignores the result of `mkpath`, and always returns a path. I am moving `resultPath` to a static `QTemporaryDir`, which gives a private folder with a name no one can guess and removes it when the program exits. That folder can fail to be made, so `resultPath` now returns an empty string when it is not valid. Because the directory is static, a failure probably lasts for the rest of the process. An empty `scan.file` must not reach `monitor->start`. Otherwise the failure would only show up later, as a vague write error from the worker thread.

I could add an error out-parameter to `resultPath`, but one short check in `startScan` is enough. The quad-lane name and the plain name both go through that same check. The message names the verb and `QDir::tempPath()` so the user knows which folder to fix, which is why this file now needs `<QDir>`. A test should point the temp path at a place that cannot be written. It should then check that the scan verb fails, that the message includes that path, and that no scan starts.